The comment in PeakMap::testCrowding that explains why crowded peaks are let through under vibrato has one line that runs far past the width of its neighbours. It should be reflowed so the explanation reads evenly and stays easy to maintain, with its meaning and the code unchanged.

In testCrowding, the comment before the check that clears isCrowded explains why. Under vibrato, the block's long window shows one partial's sweep as two nearby peaks. Where the frame's own window is short enough (seesBeats), two real partials beat and the energy around them swings from frame to frame, while a single sweeping partial holds it steady (heldSteady). The comment also records the 523 Hz example that came out at 0.26–1.31 of its level. One line of this comment runs much longer than the lines around it and breaks the wrapping.

I will only re-wrap the comment text to the same width as the surrounding lines, keeping every word and number. The condition combining isCrowded, seesBeats and heldSteady(magnitude, kc) stays exactly as it is. Nothing else needs to change, and no test is affected, since this is purely a formatting change to a comment.